Groups saved by older versions of the program (before format version 7) kept their UCZ files in a folder named after the group inside the program's folder. When such a group opens, those files should be imported automatically, so old users don't lose marks. Newer groups and groups without that folder should not import anything.

Today the UCZ import code offers DomyslnyKatalogUcz, which just joins ProgramFolder() with the group's name to give a starting point for a manual import. It never checks whether that folder exists or whether the group is old enough to have used that layout. To decide on an automatic import at open time, I need a stricter function that returns a folder only when every condition holds. That means versionRead is below 7, the decoded name is a plain folder name, and the joined path is an existing directory. Otherwise it returns an empty string. Rejecting names like "..", or an empty one, through isPlainFolderName keeps the join from pointing at the parent folder or the program folder itself.

I'll let callers pass the program folder but default it to ProgramFolder(), so tests can use a temporary directory. The header then needs core/Support.h for that default. The test should cover a version table of 6 and 1 importing and 7 and 8 not importing, a name with no matching folder, "..", and an empty name. Each case checks for either the fixture's root folder or an empty string.